The renderer tests for the map picture have grown long. Many comments restate what the code or the test names already say, and several checks are spread over more lines than they need. The suite is being made shorter to read.

There is also a real gap. After switching aspect, the test checks one pixel of a solid-coloured tile at one cell size. A tile that did not follow the new cell size, whether drawn unscaled, cropped or taken from a stale scaled copy, would still pass. The test should prove that tiles follow both the new aspect and the cell size.

The world-picture test file opens with long comments on the fixture, the grid test and the wide-cell test. There is a note in the route-memory test and a two-line explanation of the scrolled no-provinces view. Most of these repeat the test names. I want each to be one short line or gone, in line with the trimming going on in the province-name, tile-library and aspect-tile tests. The fixture comment still needs to say the useful facts: provinces of 20 by 13 cells, red border lines, and one of each thing a cell can hold.

In the grid test, once border lines and highlight are off, the code loops over three cells and checks the black gap at each one's corner. A separate check then confirms that a pixel near the top edge shows plain grass and no highlight. I fold this into one assertion on a pair: the gap pixel at cell (20, 2), at x = 20·5−1 and y = 2·5−1, must be black, and the pixel at 5·5+2 across and 2 down must be grass. The message names both expectations. The pitch is 5 because viewAt(4, 1) gives four-pixel cells and a one-pixel grid. One representative border corner probably exercises the same drawing path as the other two. The golden pictures rendered just above it cover the picture as a whole.

The aspect check is the part that actually changes what is tested. Today scene.writeTile puts a solid tile at img/4/103.bmp, the aspect folder is selected, and one pixel at 17+8 of a 16-pixel render is compared. A solid tile cannot show whether it was scaled, cropped or drawn at its own 32 pixels. To catch that, I load the written bitmap back as a QImage from the scene folder. I paint its right half, from x 16 for 16 columns over all 32 rows, in a dark blue (0, 0, 90), and save it again as BMP. That needs QPainter included. I put an ASSERT on the save, because the rest would be meaningless if the file were not rewritten.

Then, for cell sizes 16 and 3, I render the whole map. With a one-pixel grid, the cell at (1, 1) starts at cell+1 in both directions. Its first pixel, at (cell+1, cell+1), must be the light colour, and its last pixel on that row, at (2·cell, cell+1), must be the dark one. Size 16 is exactly half of 32, so a tile drawn unscaled would show only its light half and fail the right-hand check. Size 3 is the awkward downscale edge case. With three pixels per cell, the first and last must still sample opposite halves. If the library kept a scaled copy from the earlier size, or a picture from before the aspect switch, one of the two checks would fail. The loop streams the cell size into the message so a failure says which size broke.

I considered checking the whole cell against a scaled reference, but the exact sampling of a 3-pixel downscale is an implementation detail. The outermost pixels are the only ones whose half is unambiguous.

The route-memory assertions stay as they are. Only the comment about large maps not paying for route layers goes, since the test name already states it. The other test files are being trimmed in the same spirit, with their own merged and dropped checks. Nothing else in this file needs to change.